The printed dossier of a purchase order says nothing, page by page, about whose it is. Once an order has a long history, the dossier runs to several pages. A page that comes loose has no company name, no order number, no page number and no note of when or by whom it was printed, so nobody can file it again. The dossier also does not state the order's current state.

Every page should show the company, the order number, "Impreso el … por …" and "Página n de m", counted through the whole dossier. The first page should show the order's state.

Today the dossier test builds an order's history, checks its hash chain and exports it to a PDF. Export lays out three parts: the sealed order page, the prices and the history. The test has no way to look at what lands on each page. I can only count pages in the PDF, and that cannot tell me whether a header or footer carries the right text. So the first need is a layout step I can call without writing a file. It should take the order and a paper size and hand back the laid-out parts, with a page count and the texts of each page. The export would then print those same parts. Parsing text back out of the PDF would be the other route, but it is fragile. Checking the layout and then comparing its page count with the PDF's ties the two together more cheaply.

The numbering is where care is needed. The order, prices and history are separate reports. A page footer that numbers each report on its own would print "Página 1 de 1" several times. The "%p de %P" placeholders must resolve against the total across all parts, and the test checks this by walking every part's pages in order. The header carries the company from gEmpresa and "Orden de Compra Nº" with the order id, so the test includes Configuracion.h. The footer carries the print line built from the clock and gLogin, which the test expects to read "Impreso el 04/03/2026 13:00 por auditor". The state label and field go on the order's own page, so only the first page must contain "Cumplida".

To force several pages I add sixty "Revisión" notes through AnotarRechazos in one call. I lay the dossier out on A4 in twips (11906 by 16838) and require at least five pages. Every page is checked for its own number, the company, the order and the print line. A QVERIFY2 dumps the page's texts when the numbering check fails. Afterwards I clear gEmpresa so later checks are not affected, and I switch gLogin back to "korva" as before.

There is a side effect further down the same test. The sixty notes are written together, so the main window's history for this order now lists six rows instead of five, and that count has to move. The ReglasAprobacion.h include probably supports the accepted-quote reason that the dossier now prints under the order; that still needs a look when wiring the layout.